The comment on `read_package` leaves callers guessing: member order, what counts as a folder, which `stored` flag a repeated name keeps, how names without the UTF-8 flag are decoded, and whether local headers are checked. It should state the reader's full contract so callers can rely on it.

Today the comment on `read_package` says only that file members are read into memory, that folder members are dropped, and that a repeated name stands at its first place with its last data. It also says the bytes are borrowed and lists the failure messages. It does not say that members come back in directory order. It does not say how a folder is recognised, whether by a trailing '/' only or also by '\\'. It does not say that a repeated name also takes the `stored` flag from its last occurrence, or how non-UTF-8 names are decoded. Nor does it say that the local header must repeat the directory's name and method. A caller reading only the header cannot tell any of these apart.

I mean to spell all of this out in the comment, keeping the failure messages and the borrowing note as they are. The more important step is to check the implementation against each sentence before writing it. That covers the backslash folder test, the pairing of the stored flag with the last data, the code page 437 conversion, and the name and method comparison with the local header. Wherever the code differs, it has to change so the comment holds. Tests should pin down these cases: a backslash-terminated folder is dropped, a duplicate keeps its first position but its last data and stored flag, a CP437 name decodes correctly, and a local header whose name or method differs is rejected with an "archivio non valido: " error.